Several test files each carry their own identical copy of a small helper that sets or unsets an environment variable for one scope and then restores the old value. The duplication should go: the tests should share one definition, so a fix or change happens in one place.

This test file, the window poster tests, defines ScopedEnv in its anonymous namespace. The constructor saves any existing value of the variable, then sets it or, given nullopt, unsets it. The destructor restores the saved value or unsets the variable. The TempFolder tests and the settings-file tests hold byte-for-byte the same class, and copies like that tend to drift apart over time. I move it into a shared test-support header, ScopedEnv.h, inside a testing_support namespace. Each file includes the header and brings the name in with a using-declaration, so test bodies keep writing ScopedEnv unchanged.

The behaviour has to stay the same, including the nullopt-means-unset rule. The build still needs a look: the header must be on the include path for every test target that uses it. The existing tests, such as FindsNothingAndPostsNothingAtOnce with its nullopt, empty and ":987" display values, serve as the check, and they should pass unmodified.